The tests for databases on the server only point the program's server access at the test server once, when the run starts. Anything that swaps or clears that access during a test, such as an application context that signs in its own way and clears the access when it goes away, probably leaves later tests unable to reach the server. Each test should start with its screens and databases reaching the test's server, whatever earlier tests did, so the results do not depend on test order.

Today main builds a TestAccess on its stack, hands its address to Database::setServerAccess, and runs every slot. No test sets the access again. Meanwhile AppContext's destructor calls setServerAccess(nullptr) unconditionally. An AppContext probably installs its own sign-in as the server access while it is alive. So once a test that opens screens through an AppContext finishes, the access is either null or points at a destroyed sign-in. A later test that calls makeShop with "server" or opens a CheckBook on a server location would then fail for reasons unrelated to what it checks.

I want each test to set the access itself rather than rely on main. The tests already build a TestEnv at their start, so I derive a small Env from it whose constructor points the access at the test server. I move the TestAccess to file scope so it outlives every test and every Env, and main uses the same object. The alternative is resetting the access in init() or cleanup(). That would also work, but tying it to the environment also covers a test that builds more than one. Replacing TestEnv with Env in theSameRulesOnBothEngines, movingToTheServerAndBack, twoDesksMakingChecksAtOnce, anEditAfterAnotherDesksChangeIsRefused and aLostConnectionIsTold covers the server tests. makeShop still takes a TestEnv&, and an Env binds to it.

On the application side, AppContext should only clear the access if it is still its own sign-in, which the new Database::serverAccess getter makes checkable. That way, a context going away does not wipe an access someone else installed. A test should pin down that a server database still opens after an AppContext has been created and destroyed, and that running these slots in any order gives the same results.